The one-pass split products should read a row-major design matrix in place when there are many rows, not copy its columns out first, and the result has to stay bit-identical in every storage layout. Today the test that guards this only uses 31 rows, where every layout is gathered the same way, so an in-place row-major path would go untested. The test should also cover a larger split, where the row-major matrix is read in place, and check the same accuracy bounds, layout agreement and non-finite handling there.

Right now the test-row pass takes gathered columns two rows at a time. Each row's prediction is one running sum over the block's columns, in order. The squares of any leftover row go into a tail that is added at the end. That order suits gathered columns only. A row-major X read in place gives a row's adjacent entries together, and the natural way to use them is as pairs of columns. If the gathered path keeps its single sequential sum, the two paths round differently and the `same_bits` checks across `test_support::all_layouts` break.

So I'm fixing one summation order that both readings can produce exactly. Each row's sum is its even columns' terms in order, plus an odd width's last column, added to its odd columns' terms in order. Each column's sum of squares is the even rows plus the odd rows, with an odd count's last row added at the end. The gathered path then keeps two accumulators, even and odd. Its scalar tail handles at most one row, so the tail entry is assigned rather than accumulated. The other option, keeping the sequential order and gathering row-major X as well, would give up the in-place read, which is the whole point.

The test has to reach the new path. Its comment says 31 rows gather many columns at a time, while 1101 rows work one block of 8, which a row-major X hands over in place. I'll loop the body over n in {31, 1101}. The 1101-row case is probably where the in-place path applies; I'll check that against the code's actual threshold. Everything sized 16 or 15 today becomes relative to n. The training set is m = n/2 and the test set is nt = n - m. y is m by C, and the unweighted centring vector is ones of length m. The accuracy bounds grow with m: (p + m + 4)·eps for the predictions and m·m·eps for the residual. I'll cast these to double so that Index arithmetic doesn't leak into the tolerance. I'll also stream n into the `same_bits` failure for predictions so a failure names its size.

This covers both parities. At n = 31 the test set has 16 rows and the training set 15. That is the reverse of today's 16/15, but it's harmless because y follows m. At n = 1101 there are 551 test rows, so the odd trailing row goes through the row-major path. The 21 columns split into blocks of 8, 8 and 5, so the last block has odd width and the lone final column joins the even sum. The zero weight, the column shifted by 1e9 and the near-constant column stay in both sizes, so the rounding of large means is checked along the in-place route too.

The non-finite check moves inside the loop, because the in-place path must also return NaN for `z_te` when an entry is infinite or x − mean goes out of range. I'll use `std::numeric_limits<double>::max()` instead of the literal 1.7e308 as the large positive value. Paired with −1.7e308 in a training row, it still pushes the centred values past range.

The test must pin down three things. Predictions agree with a long-double reference built from `split_blocks` within the stated bound for every test row. `z_tr`, `z_te` and the residual match their references. Every layout gives identical bits at both sizes. The `split_products_bytes` lower bound stays as it is.